Demonstration mode is switched on through a flag in the shared application state, and the MCA address, the last reply and the peak-window and total counts also live in that shared state. The service panel tests depend on all of this. Demonstration should instead be fixed when the instrument link is built, as it is in the demonstration build. The counts shown on the panel should come from the spectrum actually on screen, not from cached fields. The service panel tests need to follow these rules and still prove that the demonstration control measurement draws a growing spectrum with correct labels.

Today the service panel fixture builds `McaLink` from just the services and the fake line factory. It writes the MCA address into `state.instrument.McaAddress`. The demonstration test turns on `state.shell.DemoMode = 1` at the start of its body. After `Command::ControlStart`, it checks the `Label2_22` text against `state.instrument.PeakWindowCounts` and `state.instrument.TotalCounts`. Every one of these touchpoints is shared state that the link and the acquisition cycle are being moved away from. The other fixtures are moving the same way: the link now takes an optional demonstration instrument at construction, the address goes in through the link, and the counts are read off the drawn frame.

I'll give `ServicePanelTest` an explicit constructor that takes a `demonstration` flag, defaulting to false. I'll keep the flag in a `const bool demonstration_` member so the `link` initializer can choose between a `DemoInstrument` on `folder.path()` and nullptr. A thin derived `DemoServicePanelTest` passes true. Putting the flag inside the test body would be too late, because the link already exists by then. A derived fixture matches the `DemoServiceFixture` pattern used elsewhere and leaves the hardware tests unchanged.

Declaration order matters here. `demonstration_` has to be declared before `link`, or the initializer reads an uninitialized bool. I'll place it ahead of `line`. `folder` probably belongs to the `ServicesTest` base, so it is built before any of these members. The demonstration test writes `test.spk` after the fixture is constructed. That only works if the demonstration instrument reads the file when a measurement asks for it rather than when it is created. This probably holds, since the acquisition fixture relies on the same order, but I want to confirm it. The address setter on the link replaces the old state assignment in the constructor. `McaConnected`, the shown spectrum and the rest stay in state as before.

For the label check, I'll derive the expected numbers the same way the panel does. The window count comes from `PlotMath::FrameFor` on `ShownSpectrum`, using the service calibration and entry 1. That should be Cs-137, the one picked in Combo2. I'll write a short comment saying so, because it is not obvious. The total is the sum of channels 1 through 1024 of the shown spectrum, since the simulated total is simply the channel sum. Any other source for these numbers would just test the cache against itself.

The test should still require the time label "Čas : 3 / 3" and a label equal to the computed window count and total. It should require a positive window count, which shows the spectrum actually grew under the Cs-137 window. It should also confirm that `lvButtons_H1_12` is enabled and `lvButtons_H1_15` is disabled when the count finishes. The hardware-key tests keep running on the default, non-demonstration fixture.